Once the editor has opened a screenshot, the canvas keeps its offscreen GL context, its textures and the last rendered frame after the document is closed. A tray program then holds that memory while it sits idle. A closed editor should free it, and the next capture or a window opening should make the context again.

The destructor of CanvasView already waits for the context job and the background job, then releases the renderer's resources with the context current. Closing a document never does any of this, so the context and m_frame live until the program exits. I will move that teardown into a helper, releaseGraphics(), that both the destructor and the documentChanged handler call when hasDocument() is false. The helper also has to take over any finished context job first, so nothing it made is left behind. It then destroys the context, which needs a destroy() on the offscreen context class, and clears m_frame, m_frameScreenshot and m_preparedBackground.

There is a catch. startContextJob() runs right after the release in that same handler. Today it would make a new renderer whenever none is initialised, which would undo the release. So it needs a flag saying the context is still wanted without a document. The flag is set by captureRequested, by imageComing and by showEvent, and cleared by the release. A test should check that closing a document frees the context, and that a later capture makes it again.